Each step of the value escaping (byte replacement, unmatched braces, quote bracing, escaping specials) starts with its own quick check that copies the value whole when it holds none of a hard-coded set of characters. These sets repeat, apart from the loops, what each step reacts to, and can drift from them unnoticed, so a value may skip a step it needs. Each step should have a single path that always runs, so its output depends only on its loop.

Today `replaceBytes` checks `kByteActions` for any byte not marked `keep`, and `replaceUnmatchedBraces`, `braceQuotes` and `escapeSpecials` each call `holdsAnyOf` with a literal list ("{}", the double quote, "&%#$_^"). When nothing matches, they `out.assign(value)` and return. The comment above `holdsAnyOf` defends this on cost: most values that need one step need no other, and a whole copy is cheaper than building the string a character at a time. The price is a second description of each step's triggers. `replaceBytes` reads the same table its loop uses, but the other three lists are typed by hand. Change a loop to handle another character and its shortcut quietly lets values through untouched. Also, most test inputs take the shortcut, so the loops get less testing than they seem to.

I am removing the shortcuts and `holdsAnyOf` and letting every value go through every loop. Each loop has to return its input unchanged when it has nothing to do. `replaceBytes` and `braceQuotes` clear `out` first. `replaceUnmatchedBraces` and `escapeSpecials` probably fill `out` further down, and I still need to check that they clear it before writing. Tests should give each step values without its characters and confirm byte-for-byte copies, including the empty string. They should also cover values that do hold those characters, so the output stays the same.